Every time the runtime asks whether the running app is a trusted, placed bundle, it verifies the bundle's signature from scratch. That means reading and hashing every file in the bundle, which takes seconds for a full app. It happens on every call, even when nothing has changed.

I want an unchanged bundle to be answered from the earlier successful check. Any change to the bundle must still be checked again. That includes a rewritten file that keeps its size and modification time, an added file, a replaced executable and a removed signature folder. Otherwise the trust answer could go stale.

Today `trusted_app_at` finds the bundle for the executable with `application_path` and then calls `bundle::Verify` with the places' public key on every call. Each call rereads and rehashes the whole bundle. Callers that ask repeatedly pay that cost each time, even though the bundle almost never changes between asks.

My plan is to remember the last bundle that verified, together with the key it was verified under and a digest of the bundle's state. A new call first takes a cheap stamp of the tree. If the bundle, key and digest all match what was remembered, it answers at once. Otherwise it runs `bundle::Verify`. The stamp is a walk of entries rather than a read of contents. Each entry contributes its device, inode, mode, owner, size, modification time and change time, plus link targets.

Size and modification time alone would not be enough. Both can be put back after a rewrite with `utimensat`, whereas the change time moves with any write. Replacing the executable by a rename changes its inode even when the size is the same. A remembered result only ever covers a successful verification. A failure is not stored, so a bundle that is fixed or signed again is checked afresh.

The hard part is the coarse file-system clock. Two changes inside the same tick would leave the change time, and so the stamp, identical. So I only remember a result when every entry changed at least a settle interval before the stamp was taken. I also take a second stamp after verifying and require it to equal the first, so a bundle edited while it was being hashed is never cached. I will expose the settle interval on `Places` so a test can set it to zero. The shared record needs a mutex, because trust may be asked from more than one thread.

The test should pin down four cases against a freshly signed bundle in a temporary home:
- a resource rewritten with the same size and with its access and modification times restored;
- a file added;
- the executable replaced by a same-size file through a rename;
- the `_CodeSignature` folder removed.

Before each change, the test must wait until the file system's clock has moved past every existing change in the tree. Otherwise the change could land in the same tick as the signing and look like no change at all. I will do this by repeatedly writing a probe file in the home, outside the bundle, until its change time is later than the newest one in the tree. Each case then asserts:
- two calls before the change both return the bundle, the second answered from the remembered check;
- the call after the change is refused with `app_signature_unverified`;
- after signing again with `bundle::Sign`, the bundle is trusted again.

The test needs `<fcntl.h>` for `AT_FDCWD`, `<functional>` for the case table, and the Ed25519 header to derive the public key from a fixed seed, which matches the seed passed to `bundle::Sign`. It writes the bundle's info with `bundle::WriteInfo` in its two-argument form, leaving the update feed out. I still need to check that other callers of `trusted_app_at` are unaffected by the new field's default.